A project CSV can only name the built-in loudspeaker models, and it has no way to say how far each room is from the amplifier or on what wire. Installers with their own models must fall back on a built-in one. Nobody can tell from the plan whether a zone's 70.7 V or 100 V line loses too much level. Each room row should be able to name a model from a library given with `--library`, and give an optional `run` length and `cable` gauge, so each zone's line loss can be checked. A bad or half-filled cable entry should be refused with a clear reason.

Today `ReadRoom` knows thirteen columns, ending at `headroom`. It decides whether a room is a cone room with `cone::FindConeModel(model) >= 0`, which only searches the built-in cone catalogue. It parses the model cell with `ParseModel` or `ParseConeModel`, and both know nothing beyond the built-in names and row digits. The layout calls, `cone::ComputeConeLayout(coneInputs, room.coneLayout)` and `ComputeLayoutFor(inputs, room.result)`, take only a model index, so they can only mean built-in models. Nothing in a row describes the wire to the room.

For the library, I follow the `Options::library` pointer through the reader. `IsConeModel(model, options.library)` replaces the bare catalogue lookup. Without it, a user's cone model would fall through to the planar parser and be reported as unknown. Both parse calls take the library too. I keep the integer `modelIndex` scheme the rest of the code already uses and let library entries live in their own index range. Then I resolve the index once, with `ConeModelOf` or `PlanarModelOf`, into `room.coneModel` or `room.model`, and hand that model to the layout functions. This works better than teaching every layout routine to consult the library. The calculation then depends only on the model's data. `room.libraryModel`, from `Library::IsLibraryCone` or `IsLibraryPlanar`, lets later output mark rooms that use a user's model. The command-line single-room path has to resolve the model the same way, so both paths produce the same room.

For the cable, I append `run` and `cable` after `headroom` in `Column` and `kColumnNames`. `kRequiredColumns` stays at `kDeviation`, so existing project files without these columns still read. The two cells go together, because the loss check needs a length and a conductor size. If only one is filled, the reason names the missing one ("no run" or "no cable"). The run has to pass `IsNumberText`. It is converted with `LengthInFeet(..., metric)`, so `--metric` files give metres. It is then rejected if it is not finite or exceeds `kMaxSide * 10`. The message spells that limit out as 100000 ft (30480 m). `FindCable` maps the name to an index, and an unknown name gets a reason that lists the accepted gauges, 18AWG through 10AWG and 0.75mm2 through 4mm2.

I reset `room.run` to 0 and `room.cable` to -1 before looking at the cells. A row without a cable then reads as "no cable given" even if the `RoomPlan` is reused. Downstream code can test `cable < 0` to skip the check for that room. The cable is validated before the layout is computed, so a typo in the cable column is reported on its own and not hidden behind a layout failure.

Elsewhere, the option parser needs `--library` and `--report`. `ParseModel` and `ParseConeModel` need the library argument, and the usage text should describe the new columns. The line-loss sum per zone is probably done in the new line-loss code, using the longest run on the thinnest cable. I should check that it treats `cable == -1` as absent.

Tests should pin down several cases:
- a row with only `run` or only `cable`, and the exact reason for each;
- a non-numeric run;
- a run over the limit, in feet and in metric;
- an unknown cable name;
- a valid metric run converted to feet;
- a library cone model and a library planar model, each classified and planned correctly, with `libraryModel` set;
- an unknown model still rejected as before;
- an old file with no run or cable columns still reading unchanged.